In this header, the access specifiers in TCrc32 and TDoubleFingerprint sit at column zero. That breaks from the project's formatting style, which indents access labels by one space inside the class body. Please bring both classes in line so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

TCrc32 and TDoubleFingerprint each have a "public:" and a "private:" label written flush left. The members under those labels are indented two spaces. The project's formatting probably expects access modifiers one space in from the class, which is an offset of minus one from the member indent. So a formatter run would likely flag these four lines. The fix is to indent each label by one space. I won't touch anything else in these classes. The member declarations, the CRC register default of 0xFFFFFFFFu, and the eight-lane array all stay exactly as they are.

I could instead loosen the formatter configuration to accept flush-left labels. That would leave other files that already follow the convention inconsistent, so changing these two classes is the smaller move. Other classes in the file or elsewhere may carry the same drift, and that still needs a look. This is whitespace only, so there is no new behaviour to test. The existing CRC and fingerprint tests should pass unchanged, and a formatter check should come back clean for this file.